The autoplay end-to-end tests only ever play level 1. Nothing plays a boss level through the real play screen, so bugs in bomb drops on the boss's portrait, boss hit points or boss screen updates go unnoticed. A new test for the first episode's boss level should reuse what the level 1 tests already do: start a seeded run, play to the end while checking the screen against the board each turn, check the game leaves cleanly, and run the autoplay program twice in fresh processes. Today all of that is private to the level 1 test file.

Right now the AutoplayRun fixture lives in an anonymous namespace in this test file, along with kSeed, kMostBusyUpdates, ReadAll, ProductName and BodyOf. Its Start takes only a level number and a continue flag. It fills in the seed, game directory and the 400000-update limit itself. The level-one test then runs its own loop: PlayTurn, then FindViewFault each time the human is to move, then RunToEnd and the busy-update limit. After that it calls Leave and checks the particle manager is empty. The fresh-process test builds a shell command inline, with the LSAN suppressions, program path, game dir, home and output redirection.

A boss test needs every one of these pieces. Copying them would give two loops and two command builders that drift apart. So I'm moving the fixture and helpers into a shared header under a namespace both test files can pull in with a using-directive. The header also takes over the includes this file no longer needs directly: Level, GameScene, ParticleManager, gtest, unistd and filesystem. BodyOf probably moves with the fixture, since the save-and-restore tests still need it. I'll check whether anything else in this file uses it before deciding where it goes.

The boss test has to choose its own seed as well as its level, so Start needs a form that takes a full Autoplay::Options. That form should still fill in the game directory and update limit when the caller leaves them unset. Start(1) and Start(level, continueSavedGame) keep their current behaviour. The boss fixture can simply derive from AutoplayRun and inherit TearDown.

The turn loop becomes a helper that returns the number of human turns. A gtest ASSERT can't be used inside a function that returns int. So the per-turn view check and the RunToEnd check have to report failure with ADD_FAILURE or EXPECT and then return early. That is why the boss test asserts IsFinished afterwards instead of relying on the helper alone. The level-one test keeps its "more than zero turns" expectation through the return value. Leaving cleanly becomes a helper too. The command builder takes the argument string, a home folder and an output path, and keeps the suppressions and the stderr file beside the output. That way a failure can still print both files.

Some things need checking. ProductName uses only the test's name and the pid. AutoplayRun and BossAutoplayRun will both have a test called TwoRunsInFreshProcessesLogTheSame, so in one process they share a folder name under QUOLL_TEST_HOME. Tests run one after another, so they shouldn't collide. But I need to check whether leftovers from the first run could affect the second. TearDown only removes the data/Nordwick folder, not the fresh-process folder. The boss run also depends on other code: the view check has to ignore a bonus a computer player has already taken, and the boss spawn bag has to reset on each start. Otherwise the screen check or the two-process comparison would fail for reasons that have nothing to do with the fixture move.

For tests, the level-one tests must pass unchanged on the shared fixture, since they should behave the same. The boss test should pin down several things. It plays to the end with the screen matching the board after every turn, and the busy limit holds. The log contains a "bonus 12 portrait" line. The boss's hit points in the last turn line are lower than in the first. Two fresh-process runs produce identical output that includes "outcome winner".